The quit tests in the app delegate suite leave two paths unchecked. The main-window quit test covers the window idle after launch, reopened after a finished scan, and reopened while a scan still stops. It never covers the window left on its device page after picking the scan categories. The results-window quit test covers the menu item and the shortcut, but not the results window's own close button. Both paths should end the program the same way, and the results window's stop-the-scan and save questions should still come first and decide, so that a regression in either path gets caught.

Right now TheMainWindowQuitsByShortcutAndCloseButton loops over three starting states, kFirst, kAfterAScan and kWhileTheScanStops, each tried with the shortcut and with the close button. Every state except kFirst runs a scan through the facade. That means the test never quits from the state a user reaches just by moving forward in the main window, before any scan has started. The device page is a real resting place for a user, and quitting from there should work like quitting from the idle start.

I want to add a fourth value, kDevicePage, to the Start enum and to the loop. To reach that page I call nextButtonActionWithAllTypeArr on the root window controller with the full category set from KvSelectTypeViewController::allCategories(), so the test needs that header. The page change may not be synchronous, so I wait for whichPage() to become 3 with a timeout of 2000 ms rather than asserting at once. Driving the controller method directly is simpler than clicking through the select-type page, and it avoids depending on that page's widget layout. The existing branch for states other than kFirst then becomes an else-if, so kDevicePage never starts a scan. The rest of the loop, the quit action and the check that the program ended stay as they are.

QuitReachesTheApplicationFromTheResultsWindow is table-driven. Each case has a Where value, whether a scan is still running, a scripted list of answers to the window's questions, and the expected quit count. The triggers today are the menu item, the shortcut in the results window, the shortcut in the preview and the shortcut in a pop-up. The close button on the results window is another way a user tries to leave, and its questions should gate the quit the same way as the shortcut's.

I am adding kCloseButton to Where, with three cases that mirror the shortcut ones. The first runs with a scan: answer 1 stops it, then -1 closes without saving, and the program quits once. The second runs with a scan and answers 0 to keep scanning, so nothing quits. The third has no scan, answers -1 to close without saving, and quits once. The trigger clicks standardWindowButton(TCImageWindow::kCloseButton) with the left mouse button. That uses the real title-bar button rather than calling a close slot, so the wiring from the button to the quit path is exercised too. The existing wait of 100 ms after the trigger covers the queued handling.

One thing to check is that the answers at index 0 and 1 mean the same for the close button as for the shortcut. That is the point of the test, and it will show whether the close button really reaches the same question chain. If the close button only hides the results window, the quit-count expectations will fail, and the production code will need to change rather than the test. The comments above both tests also need updating to list the new paths, the device page and the close button.